When the search box text contains an unpaired surrogate, for example half of an emoji left behind after an edit or a paste, the query converted to UTF-8 gets a '?' in its place. The search then treats that '?' as a wildcard and matches things the user never typed. A lone surrogate should instead become a literal replacement character, so results stay faithful to the input.

Right now TFrmMain::ReadText takes tSearch->text(), calls toUtf8() on it, and hands the bytes back as a std::string. UTF-8 has no encoding for half a surrogate pair, and Qt writes '?' when it meets one. Later, the search layer probably reads '?' as a wildcard, so a stray high or low surrogate silently widens the query. I want to sanitize the QString before encoding. I could filter the bytes after toUtf8, but by then a substituted '?' can't be told apart from one the user typed, so the fix has to happen at the UTF-16 level.

I walk the string once. When a high surrogate is followed by a low surrogate, I skip over the valid pair. Any other surrogate, whether high or low, gets replaced in place with QChar::ReplacementCharacter, which encodes as proper UTF-8 U+FFFD. Edge cases: a high surrogate at the end of the string, a low surrogate at the start, two high surrogates in a row, and reversed pairs. A test should check that valid emoji survive, that each lone surrogate comes out as EF BF BD rather than '?', and that a '?' the user typed still passes through unchanged.